The member-extraction test spends more lines than its checks need. A request is filled field by field, the two rows that must fail are written out one by one, and the scratch-folder choice for the 100,000-file case goes through a one-use local. I want the file tighter, as other test files and the shared test support are being tightened, while it still checks the same things: each name alone, a folder, a missing name, a name with a line break, and the large archive.

Right now `extracted` sets `kind`, `archive` and `destination` on the `OperationRequest` in three statements. The data function adds "missing" and "line break" as two separate rows that both expect `QStringList{"failed"}`. The big test first works out `base`, which is /dev/shm if that is writable and the temp path otherwise, and then builds the `QTemporaryDir` from it. I can join the three request fields into one comma-separated statement. The two failing rows can come from a short loop over the raw strings "nosuch" and "a.txt\n-rf". I can put the /dev/shm-or-temp choice inline in the `QTemporaryDir` constructor.

Merging the two failing rows changes their tags. Each row is then named by its own input, so one tag contains a newline. The earlier rows already use the name as the tag, so this fits, but the test output will look odd. The column gets `QString(name)`, so the data type stays the same. In the inlined ternary, one branch is a string literal and the other a `QString`. That only compiles while implicit conversion from ASCII is allowed, so I need to check that this project does not turn it off. The paths under /dev/shm and the expected count of 100000 + 100 stay as they are. Running the whole test should confirm that every row and the large case still pass.